Windows ask for fonts by the design's names, such as "MS Sans Serif" and "Times New Roman", which a Linux desktop never has. They only look right where Liberation fonts are installed. Each window should name one of the program's two faces, sans or serif, and a build run without Liberation should still get a sensible sans or serif face rather than whatever the system guesses.

Today designFont takes a free family string, and callers such as CardWindow and InformationWindow pass "MS Sans Serif" or "Times New Roman" directly. installFontSubstitutions then maps those names, plus Arial, onto Liberation Sans and Liberation Serif. So every caller repeats a design-era name, and a typo in it silently falls back to the system default. Where fonts-liberation is absent, nothing in these substitutions catches the miss. I'll change the parameter to a FontRole (Sans or Serif) from core/fontfamilies.h and resolve it with fontFamily(role). The family names themselves then live in one place, and callers can no longer ask for an arbitrary face.

With the real family known, the substitutions only need a fallback from each role's family to DejaVu Sans or DejaVu Serif. Every call site has to move to FontRole. CardWindow and InformationWindow are two of them, and any others still passing strings need a look, as does anything that still relies on Arial being substituted. A test should check that designFont(g, FontRole::Serif, …) gets fontFamily(FontRole::Serif) as its family, and that it keeps the geometry's point size and the bold and italic flags.